Controls cannot yet scroll, be dragged, find drop targets, be hit-tested or take part in idle processing. Today those calls do nothing, report "not implemented", or hit-test to no control, so pointer interaction and animated scrolling on real windows are dead. These operations need working behaviour, consistent with the layout, hit-test and drag code the control already has, so windows respond to input and idle ticks.

In this file, LControl's geometry and root-window group is placeholder bodies. OnScrollOffsetChanged, GetMaxSize and OnTick are empty. SetScrollOffset hands back the current scrollOffset untouched. BeginDragGeometry, RebaseDrag, DragTo, EndDrag and AttachIdleHandler return E_NOTIMPL. FindDropTarget returns an empty pointer, OnParentScrolled returns S_OK, HitTest clears its result, and ContainsPoint returns 0. Nothing built on hit testing, dragging or idle requests can work on top of that.

I am writing real versions of these members next to the layout code, together with the supporting helpers: window origin, point conversion, Z layer, kinetic motion, counted idle requests and the OnIdle callback. Keeping these old bodies would give each member two definitions and the link would fail, so the whole group goes. The section comments stay, and so does the input, focus and closing part. I also need to check that every member deleted here gets its new definition, or the link breaks the other way. Tests should show that HitTest returns the topmost control that is not excluded, that drag calls no longer report E_NOTIMPL, that RequestIdle and ReleaseIdle keep the count balanced, and that SetScrollOffset actually moves the offset.